Parsing a MIME message copies its text once per nesting level. Each entity splits its text into a fresh headers string and a fresh body string. Each body copies every multipart part, or the nested message, into a new string. A deeply nested message therefore holds many copies of the same bytes, and memory and parse time grow with the depth. The goal is for a parsed tree to hold one copy of its text at any nesting depth. Existing callers of Text() and SetText() must keep working unchanged.

At present every DwMessageComponent owns a plain text_ string. DwEntity::Parse has SplitHeadersAndBody fill two new strings and passes them to headers_ and body_. DwBody::Parse builds a MultipartSplitter whose parts are std::strings, or it hands text_ to DwMessage::NewMessage. Every level copies the bytes under it. I plan to let a node hold its text as a span: a shared buffer plus an offset and a length. Only entities and bodies need this, and the parse code can split by offsets and give each child a Sub of the span. I prefer this to moving strings around, because moving still needs a new string per piece, while a span just points into the parent's bytes.

The base class changes as follows. It gets a constructor that takes a span, and the copy constructor and copy assignment now copy span_ as well. ShareText moves an owned text_ into a buffer without copying it and returns the span, so a Parse can hand pieces of it to its children. Text() has to keep returning a const std::string&. When the span covers the whole buffer, I return the buffer's bytes directly. Otherwise SpanText copies the piece into text_ and drops the span. Because of that, text_ and span_ must become mutable. TextView reads the piece without a copy. Every SetText overload must clear span_ after assigning text_. A caller may pass Text() itself, which can be the span's own bytes, so the text has to be taken before the span goes.

Tests should check the following. Text() on a sub-span returns the right bytes and from then on the node owns them. Copying a component keeps its span. SetText(Text()) on a whole-buffer span keeps the content. After parsing, a nested multipart gives each part the correct bytes, with preamble and epilogue intact.